When a polar label line is drawn with style 20, the eraser style, the line should be rubbed out in white. It should not be drawn in the caller's colour. The label text should still appear in the given colour. A regression test should pin this down so that erasing a labelled line leaves no coloured stroke behind.

At the moment DrawPolarLineLabel hands the caller's colour straight to DrawPolarStroke, whatever the style. For style 20 the stroke should be white and 10 wide, so an eraser call would leave a coloured line. The label's text still needs the caller's colour, so I can't just swap the colour for the whole function. I'll choose the line colour on its own: white (palette 15) when the style is the eraser style, and the given colour otherwise. The original colour stays in use for the text. The width and the solid line style presumably come from DrawPolarStroke's handling of style 20, but that still needs checking.

The test in FigureMarksTest calls style 20 at (100,100) with length 40, angle 0 and colour 12. It checks that the line record is white, has pen width 10 and is a SolidLine. It checks that the "E" text record uses ColourFromNumber(12). It also checks that the current position ends at (140,100), so erasing still moves to the tip.